The paddle entity gets its input dispatcher from the global Game singleton when it loads. That ties it to the whole application and makes it hard to load in a bench or test without one. It should take its input source from the scene that owns it, as the other entities are being moved to do. When no input dispatcher is present, loading should still succeed.

Today PellvanePaddleEntity::load sets inputDispatcher to Game::getInstance() and registers inputCallback for every key event. It also registers for the mouse events, but only when followsMouse is set. Scenes are now built with a SceneContext, and BaseScene provides contextOf(owner), which falls back to an empty context when the owner is null. So the paddle can read contextOf(owner).input and drop its app/Game.h include in favour of scene/SceneContext.h. That matches how PellvaneGameScene and StartNewGameButtonEntity now find their dispatcher.

The context's input may be null, in a test or after a failed start-up. Each registration therefore needs a null check, and a missing dispatcher should simply mean the paddle gets no input rather than a crash. The mouse loop keeps its followsMouse condition, now combined with that check. The destructor or unload path that unregisters through inputDispatcher probably needs a look to make sure it also copes with null. A test should load a paddle with an empty context and confirm that loading does not throw. A second test should load it with a dispatcher and confirm that mouse events are registered only when followsMouse is set.